The `price` command (and `strategy`) takes `--vol`, `--rate` and `--yield` as fractions, but a user who types a percentage as a number gets a silent answer. Examples are `--vol 20` at a short maturity, `--rate 40`, or `--yield -6`. Such inputs should be refused with exit code 2 and a message that names the flag and says the value is above 500 %.

Separately, with `--engine library`, a `--market-price` at the discounted intrinsic value reports an implied volatility of 0.1528. In fact no single volatility is implied there, and the command should say so and exit 2. A price just above that bound must still solve normally.

Today the only checks on these numbers are about representability and overflow. A value that does not fit a float gets "--spot 1e300 is too large" or "--rate -1e39 is too large a negative number". A value that fits a float but makes the formulas overflow, such as `--yield 100000` or `--rate -1e30` with `--american`, gets the same "too large" wording. Anything smaller is priced. So `--vol 20` with a maturity of 0.001 quietly prices 2000 % volatility, and `--rate 40` prices a 4000 % rate. These are almost certainly percentages typed without the conversion, and the user never hears about it.

I want a plausibility bound on the absolute value of each rate-like input: volatility, rate and yield, at 500 %. It must apply to negative values too, because `--yield -6` is the same mistake. Anything past the bound is reported as "--yield -6 is above 500 %", using the flag name and the text the user typed.

Order matters. The float-range check should probably still run first, so `1e300` and `-1e39` keep their current "too large" messages. The new bound then catches what fits a float. That changes two existing expectations: `--yield 100000` and `--rate -1e30` now read "is above 500 %". `--maturity 1e30` has no such bound and still overflows the formulas, so it keeps "is too large".

`--vol` must be checked even when `--market-price` is given. In that case the volatility is not what gets priced, but `--vol 30` is still a typed mistake worth naming. The strategy command reads the same flags and needs the same check with the same wording.

The implied-volatility case is the other half. With spot 100, strike 50, maturity 1 and rate 0.05, the discounted intrinsic value is about 52.43853. Every volatility up to about 0.15 gives that price once rounded to a float, so the root is not unique. The library engine returns 0.1528 anyway, which looks like an answer but is arbitrary. The solver should notice that the target is reached on a flat stretch at the low end. It should then refuse with "no volatility gives the market price" and exit 2, as it presumably already does for prices outside the reachable range. I still need to confirm how that existing failure is reported in the library path.

Tests should pin down three things in the price CLI. First, the exit code and message for the at-bound price. Second, for 52.5 just above the bound, exit 0 with a reported value within 1e-5 of 52.5 and an impvol near 0.3122. Third, the new bad-input cases for vol, rate, negative yield, and vol combined with a market price, alongside the updated overflow expectations.